Saving a timetable keeps a backup of the old file only when the old file cannot be read at all. Two other cases lose data with no backup. One is a readable file that holds more than a read of it shows, such as rows past the count line or fields past the columns. The other is a file with a real timetable being overwritten by an empty table. Before replacing the file, the save should keep a byte-for-byte ".bak" in these cases too, and it should tell the caller why it kept one.

Right now ScdSave calls KeepIfUnreadable. That function copies the old file to name + ".bak" only when ReadTimetable fails, and it reports this through a bool keptOldFile in SaveResult. A file that parses can still lose content on save, because the save writes only what was read: extra rows and extra fields vanish. The form can ask the user about an empty table overwriting a real one, but the save itself keeps no copy. So the reader has to report what it leaves unshown, and the save has to decide on loss, not just on readability. I am turning keptOldFile into an enum with the values No, Unreadable, UnshownContent and Timetable. Callers can then explain why a .bak appeared, where today they get only a yes/no. The check comes first in order of priority: unreadable, then unshown content, then an empty table over a non-empty one.

The decision and the copy go into separate functions, LossOfOldFile and KeepOldFile. HoldsNoTimetable moves out of the form so that the save and ConfirmSaveOver share it. I keep the existing flow: if the copy is refused, the save returns that status and does not replace the file. A missing file means no .bak. Once the file has been saved over, it reads whole, so a second save keeps nothing. Callers reading keptOldFile as a bool probably need a look.

Tests should pin each enum value and the exact backup bytes, and that a second save leaves the existing .bak alone. They should also check that an empty table saved over an empty file keeps no .bak.